The main window keeps the discussion timer's settings and the game's four count options in more than one place, copied back and forth on loading and saving. Each value should have a single home so the copies cannot drift and nothing is lost between load and save.

Right now `ApplyConfiguration` copies six timer values (full time, warning time, both sound paths and both play flags) from `FConfig` into `FTimer`. `SaveConfiguration` then copies them back. The game's rating-plus-one, hi-rating, sort-by-rating and deposit options are set in `ApplyConfiguration` and again, separately, in `NewGameObject`. The panel's rating-plus-one value is read back from the game after the game is set from the config. Two copies of each value give two sources of truth. Anything that changes one copy has to remember the other, and every round trip through Vemo.cfg depends on both copies matching.

I'll make `FConfig` the home for every value that no control shows, and reduce `TimerFields` to the countdown state alone. `Reset` will then take the full time as an argument. I'll also pull the four count setters into one helper that reads the panel and actions, and use it in both callers. This is better than keeping the copy code tidy, because a copy that doesn't exist can't go stale.

Order matters here. The panel's rating-plus-one has to be set before the helper reads it. I still need to check every other reader of the old `FTimer` fields, probably the tick handler and a timer settings dialog, and point them at `FConfig`. Tests should pin down three things: timer settings survive a load and save unchanged, a stop or reset shows `TimerAll`, and an applied game's count options match the panel and actions.